Only the CLI test file can launch the built velmora-cli binary as a real subprocess, because that helper is private to it. Other test files need to run the actual program the same way: no shell, the test's environment, captured stdout/stderr, and a hang guard on stdin.

Today RunBinary sits inside an anonymous namespace in the CLI test source. It builds argv from VELMORA_CLI and runs it without a shell. Stdout goes to stdoutPath, or to ioDir/"stdout" when that is empty, and stderr goes to ioDir/"stderr". Stdin is an open, empty pipe, and a program still waiting on it is killed after 30 seconds. Only the header exposes RunCliInProcess, so other suites have no way to reach the real binary. Copying the fork/exec logic into each suite would duplicate the timeout handling, and the copies would drift apart.

I'll declare RunBinary in the shared test header next to RunCliInProcess. The default argument for stdoutPath moves to the declaration, because a default given in both places is an error. The definition leaves the anonymous namespace, which then opens after it and still encloses the tests. The header comment should carry over the behaviour: no shell, the test's environment, stdout routing, and the 30-second stdin guard. Existing CLI tests already call it, so they pin down the behaviour. A second suite calling it would at least confirm that it links across files.